Starting a recording silently replaces whatever recording already sits at the output path. When the studio is killed or loses power, the next start repairs only the file at the current output path, and does not check whether another running studio is still writing it. Leaving the program on a signal while a take cannot be finished looks like a success. Wanted: ask before replacing an existing recording, and show how long it is. Refuse a file that another recording holds. On start, recover every unfinished take whose studio is gone. When a take is left unfinished at exit, say so on standard error and exit non-zero.

Today the life of one capture's file is split across three places. startCapture assigns a RecordingFile for the output path. releaseCapture fills a CaptureFinisher::Handover, including that file, and allocates a CaptureFinisher, passing nullptr as its owner when the recorder is dying. UnfinishedFiles keeps the list of recorders and finishers, answers isHeld, and backs waitForAll and count. On top of that, installExitHook connects aboutToQuit to stopAllRecordings and then waitForAll(kExitWaitMs). None of this gives another process a way to know a file is in use. The file is only claimed once the back end has already created it. The main window's recovery looks only at m_recorder->folder() and patches its sizes if they are still placeholders, whoever is writing it.

I want a single object that owns one take from start to finish: the file, a lock on it, and an entry in a list kept in shared data. startCapture gets it from Take::start, before the back end opens the path. If it refuses, I reset the state: m_started false, watchdog stopped, the refusal reported, state 0. releaseCapture hands it the handover, which no longer carries a file, and calls finish. When the recorder is being destroyed, it detaches itself from the take first, so the take of a dying recorder tells nobody. The destructor replaces its loop over finishers with Take::removeRecorder and Take::detachAll. checkProgress calls notice on m_take, and isHeld, waitForAll and count move over as they are. The exit hook becomes Take::installExitStep.

I considered keeping UnfinishedFiles and adding a lock file beside each recording. That still leaves three pieces that must agree about one file, and the listing that the next start needs would have no natural home. I also considered having the main window patch any placeholder file it finds. That could rewrite the header of a file that a second studio is still writing. The listing plus the lock lets the repair touch only takes whose lock is free, which means their owner is gone. It can also find them wherever they were written, not only at the current folder.

There are several edge cases. If a file is locked elsewhere, the confirmation must not ask at all, because the recorder refuses it itself. If an existing file is not a WAV, its duration cannot be read, so the dialog shows its size in KiB, rounded up. Cancel must be both the default and the escape button, so that nothing is replaced by accident. The message for a full disk now takes its seconds from Take::existingRecording, so the local secondsIn helper goes away. freeOutputPath keeps its loop over abandoned holders and only changes which class it asks. releaseCapture relies on m_take being set whenever a capture was started, and I should check every path to it that has m_started set.

Other files follow from this. The header forward-declares Take, makes it the only friend, swaps m_recordingFile for a Take pointer, and exposes nextOutputFile so the window knows which path it is about to replace. The main window gains confirmReplacing before record() when the recorder is stopped, and its recovery loop reports each repaired take. Reporting on standard error and the non-zero exit status probably live in the exit step.

Tests should pin down three things. First, a child signalled while its pipe source stalls still passes its own case, but ends with exit status 1, and standard error carries a quelvo message naming the stalled file. Second, after a SIGKILL, with the child's shared data pointed at this process's XDG_DATA_HOME, repairUnfinished returns exactly one entry for that path. Its sizes are then complete, and its data length equals the whole frames that were captured.